Exporting a run's table to an Excel workbook is slow on long runs, because every row's values, including its y* and remedies, are computed one after another on a single thread while the rest of the processor sits idle. Other outputs of the program now spread their work across all cores, and the spreadsheet export should do the same. The workbook it produces must stay byte-for-byte the same, with rows and formats in the same order. The progress bar must keep moving, and cancelling must still stop the export between batches of rows.

Today `WriteTableSheet` walks every line of the record. For each one it calls `RowOf(record, line)` and then writes each column's cell through `CellOf`, `formats.Of` and `WriteCell`. After every `kRowsPerProgress` (4096) lines it asks `progress->Advance` whether to go on. So the costly part, building a `TableRow` with its y* and remedies, is interleaved with the libxlsxwriter calls on one thread. The rest of the export pipeline is moving onto the shared worker pool: the row blocks of the text output and the sweep itself. That leaves this loop as the single-threaded bottleneck.

The split is natural. Building a row reads only the record, and each row's y* and remedies belong to that row alone, so rows can be made independently. Writing to the worksheet is another matter. The libxlsxwriter calls and `formats.Of`, which probably creates or caches formats on the workbook, should stay on the calling thread and in row order. I would rather not make the writer thread-safe, so I keep all writing sequential and parallelise only the `RowOf` calls. I make rows in chunks of `kRowsPerProgress` into a reused vector. `ForEachBlock` on `WorkerPool::Shared()` fills each chunk in pieces of 512 rows per thread, and then the chunk's cells are written in order. The chunk size stays 4096 so the progress and cancel points land where they did, and only that many rows are held in memory at a time instead of the whole table. Using the shared pool instead of spawning threads per chunk matches how the row-block writer is changing. It also means a one-thread pool simply runs the same code serially.

I need to be careful at the edges. With zero lines the loop body never runs and only the heading is written. The last chunk is shorter, so `rows` is resized to `min(kRowsPerProgress, lines - first)`, and the row index written to the sheet has to be `first + i + 1` to account for the heading row. Progress now asks to continue only while `done < lines`. In the old code, when `lines` was an exact multiple of 4096, `Advance` was called once more at the very end, and a stop there returned false even though every row was written. In the new code, finishing the last chunk never asks the question. I think that is the better behaviour, but it is a small change in when cancellation can bite. Resizing and assigning into `rows` needs `TableRow` to be default-constructible and assignable, which I should confirm. I also still need to check that `RowOf` and whatever it calls touch no shared mutable state, for example a cache on the record.

The other edit in the file only reflows the `cancelled` assignment in `CloseWatched` and sorts the includes, apart from adding `parallel/workerpool.h`. The pool header and `ForEachBlock` come from the shared parallel code. I should check that their semantics match how I use them: block boundaries from `from` to `to`, and the call returning only when every block is done.

A test should pin down that the workbook written through the shared pool matches the one from a one-thread pool cell for cell. It should cover line counts of zero, fewer than 512, between 512 and 4096, exactly 4096, and a non-multiple above it. It should also check that a progress object refusing to continue stops the export after a whole chunk, and that `Advance` reports multiples of 4096 below the line count.